In the voice roles dialog, each voice's name label is not associated with the role combo box beside it. Screen readers therefore cannot announce which voice a combo box belongs to, and the label cannot drive focus. Each row's name label should be tied to its role selector.

Right now the constructor of CVoiceRolesDlg builds one grid row per entry in voices. It adds an anonymous QLabel with VoiceLabel(voices[i]) in column 0 and then creates a role QComboBox whose objectName is VoiceRolesControl::kFirstRole + i. Because the label is created inline and never kept, nothing connects it to the combo. Assistive tools then see an unlabeled combo box, and a mnemonic in the label text would do nothing. Qt's buddy mechanism is the standard fix for this. It gives the combo its accessible name from the label and forwards label activation to it.

The change is to keep a pointer to the label and call setBuddy on it once the combo exists. Nothing else in the row changes. The octave column probably needs the same treatment later. A test should build the dialog with several voices and check that each row's label buddy is the combo carrying the matching kFirstRole + i object name.